When a table's header count is stale and the file ends with padding, `check` and `repair` treat that padding as records. Examples are a block of zeros or spaces after the end mark, or bytes after the counted records that start with no valid deletion flag. A repair then raises the count over garbage. Records should be counted only up to the end mark, or up to the first record whose flag is neither blank nor `*`. Anything past that should be reported as trailing bytes. A program that replaces a table and its indexes also needs a durable way to mark the indexes unusable until the table is in place.

Today FillFacts divides the bytes after the header by the record length and calls all of them whole records. It looks for the 0x1A end mark where the header's count ends, or where the whole records end when there are fewer, and otherwise only at the file's last byte when a remainder is left. If the byte there is 0x1A, whole_records drops back to the counted number and the rest becomes after_end_mark. Otherwise every whole record in the file stands, and any remainder, less a final end mark, becomes partial_bytes. That breaks when the count is stale. Take a count of 1 on a file of three real records, with the end mark and then padding after it. The byte where the count ends is a record's flag, not 0x1A, so the padding is taken as two more records. RepairTable would then write a count of 5 and put the end mark after garbage.

The header comment already states the rule I need: a record never starts with 0x1A. I will widen it. Past the header's count, a record has to start with " " or "*". I will walk forward from the counted position one record at a time and stop at the end mark or at the first flag that is neither of those. Within the count I keep every record, whatever its flag, because the header vouches for them and a bad flag there is damage the record check reports, not a reason to shrink the table. The bytes past the stopping point, after the end mark when there is one, are trailing_bytes. I am renaming after_end_mark because those bytes no longer need an end mark in front of them, and the comment on whole_records has to state the new rule.

The finding kind follows the rename: kAfterEndMark becomes kTrailingBytes in the same slot, so kProblemKindCount stays 42. Its user-visible name changes from "after-end-mark" to "trailing-bytes", and the check message says whether the bytes come after an end mark. The measuring code moves out of FillFacts into a shared helper that reads through a read-only file, so the single-byte ifstream reads go. Repair will probably share that helper, so check and repair cannot disagree about where the records end.

Callers need to know whether a repair would write anything before they ask for one, and that test should live in one place. TableNeedsRepair holds it: the count differs from whole_records, or the end mark is not the last byte right after those records. RepairTable's comment now refers to it. The repair comment also gains a kNotATable case for a record length the fields do not make, because a wrong length would make the record walk step out of line.

The index marks answer a separate need. Replacing a table together with its indexes is not atomic. MarkIndexDamaged writes a root of 0, which ReadIndexFacts, CheckIndexTree and OpenNDX already treat as damaged, and hands back the old root. ClearIndexMark writes that root back. Both write durably. A program stopped between placing the indexes and placing the table leaves indexes nobody answers from until they are rebuilt. These two become the only writers besides RepairTable, so the file's opening comment has to name them.

Tests should pin down several cases. Zero padding after the end mark with a correct count gives a trailing-bytes note, and repair cuts it off and keeps 3 records. A count lowered to 1, with two records' worth of spaces after the end mark, repairs to 3, not 5. A count of 2, with the end mark overwritten by 'X' and a record's worth of spaces after it, repairs to 3 because the walk stops at the 'X'. The existing after-end-mark cases move to the new kind, and the list of notes changes with them.